Fitting a window to the screen is only tested with the test platform's own frame, which is the same 2 pixels on every side. Real desktops put a tall title bar above the client area and thin borders on the others. A mistake that mixes up the top and side margins, or moves the window on an axis that already fits, would go unnoticed. I want a test that fits a window under a title-bar-shaped frame. It should check that a window only too wide, or only too tall, is sized and moved on that one axis, and stays where it stood on the other.

In Form, both clientRoomOn and fitToScreen(const QRect&) read the window's frame straight from frameMargins(*this). clientRoomOn passes it to clientRoom together with the screen corner and screenScale(). fitToScreen takes its left and top as the inset of the client area and places the frame at geometry().topLeft() minus that inset. On the test platform those margins are always 2 pixels all round. The top and side margins are equal, so a test cannot tell them apart, and an uneven frame like a real title bar can never be produced.

I need a seam where a test can supply the frame a desktop would report. The least intrusive one is a protected virtual on Form, desktopFrame(), whose default returns frameMargins(*this). Production behaviour stays exactly as it is. Both places that read the frame must go through it, or the room worked out and the placement would disagree. Passing the frame into fitToScreen as a parameter would change a public call that the rest of the code uses. A settable override frame would carry test-only state in every window. The header needs QMargins for the return type. Its comment should say what the frame is: a title bar above, thin sides, and nothing before the window shows.

In the test, a small subclass returns {1, 30, 1, 1}. The expected numbers depend on the screen, so the test looks for a screen of 1920 x 1080 at scale 1 and skips if there is none. The available area is 1366 x 728 at (60, 0). That keeps it off the screen's left edge, where the test platform pushes a window in by its own frame and would blur the result. The page goes in the central widget, with scrollPage(0) and setClientSize so the client is exactly the page. The test asserts that the whole page shows at the given client position before fitting, so the starting state is known.

There are two cases. For a page 1400 wide and 600 tall with its client at (201, 31), the frame starts at (200, 1). The client should take 1366 - 2 = 1364 columns, and the frame should move to the area's left edge, putting the client at x 61. Its y must stay 31. For a page 1000 x 800 with its client at (201, 131), the client should take 728 - 31 = 697 rows, and the frame should move to y 0, putting the client at y 30. Its x must stay 201. The other dimension is left unchecked, since a scroll bar may take room there.

For both cases the test also checks that the whole frame lies inside the area: left minus 1 at least 60, top minus 30 at least 0, right plus 1 at most 60 + 1365, and bottom plus 1 at most 727. A processEvents after the fit lets the move and resize settle before the geometry is read.